While a message box is open over the game window, the game's own loop stops running. Nothing reads the window's events, so the window is not repainted when the box or another window uncovers it, and a close request from the window manager, SIGINT or SIGTERM gets no answer. I want the window to keep showing the last picture while a box is up. A close request should dismiss the box, and the game should then still see that request and shut down normally. Once the media layer has stopped, boxes should no longer touch SDL.

Today setVideoMode makes the SDL window the owner of message boxes through windowHandle, and quitMedia stops the libraries and resets windowHandle to 0. A box's modal dialog blocks the frame loop, and that loop is the only code that pumps SDL events. So during a box nobody calls SDL_PumpEvents, SDL never repaints exposed regions, and a close request just waits in the queue until the box is dismissed by hand. The platform layer now offers an idle hook through setBoxIdleHook, which an open box calls about every 16 ms, and a BoxWatch answer that can close the box. The media layer needs to supply that hook.

I'm splitting this into two functions. closeRequested pumps and then peeks for an SDL_QUIT without removing it. keepWindowAlive drains every event except the quit event, using SDL_PeepEvents with SDL_ALLEVENTS & ~SDL_QUITMASK. Resize and expose events go to handleWindowEvent. An SDL_ACTIVEEVENT with a nonzero gain triggers a synthetic expose, so the whole picture is painted again. The function answers close if a quit is pending. I peek rather than take the quit event because the frame loop must still find it after the box closes. Dropping the other events matches what the loop would do with them anyway. The platform layer cannot call into SDL itself, so the media layer registers keepWindowAlive in setVideoMode, when there is a window to keep alive. quitMedia clears the hook, since pumping after SDL_Quit would be wrong. The header comments for setVideoMode and quitMedia need to say this.

Several edge cases need care. A quit can arrive behind other events, and it should still produce close. Events are read in chunks of 16 until only the quit event, if any, is left. An activation event has to be handled and then removed like any other event. An empty queue has to answer keepOpen.

On the test side, I first pin down the hook's lifetime. It must be the address of keepWindowAlive after setVideoMode and nullptr after quitMedia. Other tests end without calling quitMedia, so this one resets the hook before it starts. Then a table of queued event types, oldest first, checks the BoxWatch answer and closeRequested. After each call, the test polls the queue and expects it to hold only SDL_QUIT when closing and nothing otherwise. That shows the other events are consumed and the request is left for the frame loop.